A subset search whose candidate array is dense enough to go through the masked path builds a bit mask over every row of the block before scanning. With a single query this build costs more than the scan itself, because one query only looks up the few rows that come close enough to enter its shortlist. The unmasked path also zero-fills a row buffer that is overwritten at once. Single-query subset searches should get faster. Results and error reporting for a bad subset must not change.

Today `core_index_search_subset` takes one of two paths once it knows whether a mask pays. On the masked path it allocates a bit vector of (block.rows + 63) / 64 words, has `mark_ascending_positions` validate the candidates and set their bits, and then runs `search_masked`. On the other path it copies the candidates into a zero-initialised `std::vector<int64_t>` through `copy_ascending_positions` and then calls `search_checked_subset`. For a lone query the mask pass is the main cost. The scan itself only asks about rows whose distance could enter the shortlist.

When `masked && n_queries == 1` I plan to validate the array with the vectorised `scan_candidates` and `is_index_set(count)`, and to raise `raise_bad_subset` when that fails. After that, `search_sorted_span` reads the candidate array in place through the new `SortedRows`, which gallops from a cursor. Batched masked searches keep the mask, because many queries touch many rows and the mask cost is shared. On the list path I swap the vector for an uninitialised `unique_ptr<int64_t[]>`. The copy writes every entry, and sizing with max(count, 1) avoids a zero-length new. `SortedRows` also has to be allowed into the AVX-512 single-tile dispatch, and `ScanRows` needs a field for the sorted set.

Tests should check that `search_sorted_span` matches the reference subset results, both batched and one query at a time, across variants and candidate fractions. They should also cover empty and boundary sets. Unsorted, duplicate or out-of-range candidates should still produce the bad-subset error on the new path.